Flight tracks are switching to the thin, one-pixel hand-drawn style far too early. A track whose samples lie densely, less than a pixel apart, counts every half-pixel step as a leg, so it passes the limit for smooth two-pixel strokes even when it has only a modest number of legs a pixel or longer. Such tracks should stay smooth and wide, and thermal marking should keep working. Only genuinely long tracks should fall back to pixel drawing.

Today `TrackLegs::build` thins samples only where one lies within half a pixel of the sample kept before. Every kept sample after the first in a run becomes a leg, increments `count` and may get the `Marked` bit. That half-pixel thinning is right for the hand-set raster, where every pixel turn must stay. But `count` is also what chooses smooth strokes over pixels. Legs shorter than a pixel inflate it, so slow or densely logged flights cross the roughly ten-thousand-leg limit and lose the smooth look for no visual gain.

I'll decide with a second, coarser walk done alongside the first. A stroke keeps a sample at least a pixel (`Fraction` squared, compared on squared distance) from the last stroke sample, plus the last sample of each run. The trailing run end needs care, since otherwise the end of a track would be dropped. `count` then means legs of a pixel or more. The strokes are collected only while few, and marked legs are built straight from exact positions as they are found. That makes the `Marked` bit in `flags` redundant, so I drop it. `points` and `flags` then describe only the long track's raster. Anything that reads `Marked`, probably the raster drawing, still needs a look and an update. Tests should pin down several things. A dense sub-pixel track under the limit is drawn smooth. `count` equals the legs of a pixel or more. Each run's final sample is joined. Marked legs cover exactly the spans' interior samples.